When a lot stamps each unit's data from a column of its CSV file, an error about a bad value shows only the option and the value text. Nobody can tell which row or unit caused it. Every message about such a value should also name the lot file, the row and the unit id.

Today `refuse` formats every error as the option, the value text in quotes, and then the reason. For a stamp that takes its value from column= in a lot, the same option text can fail for one unit and pass for another. The message still says nothing about which CSV line produced the bad data. `stamp_source` now fills `Value::stamp_unit` with the lot name, the row's line and the unit id when column= is used, so that information is at hand.

I put the suffix in `refuse` itself rather than in each call site of the stamp checks. That way every refusal about the value carries it, including ones written later. When `stamp_unit` is empty, the message stays byte-for-byte as before, so existing output and tests for value=, text= and other options don't change. One catch: refusals that happen before `stamp_unit` is set, such as the column lookup failing, still lack the suffix. A test should give a lot whose column holds an oversized or malformed value and check that the error ends with the file, the line and the unit id in parentheses.